The font download code does not follow the project's formatting style. Braces sit on their own lines, and trailing comments are padded out to columns by hand. This makes the files noisy to review. Running the formatter over it would churn every later change. The code should match the formatter's output, and nothing should change in how it behaves.

In the CFontDownload header, the RESULT enum opens its brace on a separate line. Its comments on CHUNK_REFUSED, CHUNK_MORE and CHUNK_DONE are pushed to a hand-picked column. The comment on m_iTotal is padded the same way. The formatter puts the enum brace on the same line and uses two spaces before a trailing comment. Other files have the same drift: trivial constructor and destructor bodies split over several lines, a closing namespace comment with one space, and a fuzz harness body not indented inside its extra brace scope. I am bringing all of these into line in one pass. Fixing them one by one would leave the style mixed.

This is whitespace and layout only. The enum values -1, 0 and 1, MAX_BYTES, the member order and the comment text all stay as they are. Nothing calls anything new, so no test needs to change. The check is that the build and the existing fuzzer behave as before. Running the formatter again should then produce no further changes.